The on-screen keyboard and the touch-device support each hook the whole application on their own. The keyboard needs its own install call and watches every event in the program, and it makes room for itself by shifting the window's bottom contents margin with private bookkeeping. Anything else that reserves window edges, such as the title strip, can clash with that. I want touch handling to live in one place that the keyboard code hooks into. The keyboard should still appear on the first tap into text and sit at the bottom of that window. Edge space should be reserved consistently so the parts don't overwrite each other.

Right now `install()` creates a `keyboardHost` and installs it as an event filter on `qApp`. Its `eventFilter` switches over every event in the application. On mouse press or touch begin over a text widget it creates the keys in that widget's window, before focus moves, so the input method finds them. On release or touch end it shows the input method if the text already has focus. On resize and hide it acts only when the watched object is `host`. It makes room by editing `host->contentsMargins()` directly and tracks how much it added in `grown`, which it subtracts again later or resets when the window changes.

That layout has two problems. First, an application-wide filter runs for every event anywhere, even though only presses, releases and two events on one window matter. It also duplicates the tap detection the title-strip code presumably already does for fingertip sizing. Second, the `grown` counter assumes nobody else touches the bottom margin between adjustments. Any other component that sets contents margins on the same window would have its value folded into, or overwritten by, this arithmetic. The old `titleStrip` helpers are being moved into a `touchDevice` module, so the keyboard should lean on it rather than run its own global hook.

So I am splitting the input side out. The namespace gets `pressed(QWidget *)` and `released(QWidget *)`. `pressed` returns when the keyboard isn't prepared or there is no `qApp`, creates the host lazily on first use, and forwards the widget. `released` only forwards if a host exists. The class keeps the same logic in two plain methods. `eventFilter` now only handles `watched == host`, and the filter is installed on the host window when `make` adopts it and removed in `takeOut`. The margin work goes through `touchDevice::reserveEdge(host, Qt::BottomEdge, height)` and `reserveEdge(..., 0)` on take-out, so `grown` disappears. Whoever owns edge reservation can combine the keyboard's bottom claim with other claims. I'm also renaming the class to `KeyboardHost` to match type naming, and switching `platformHasNoWindowManager` to the `touchDevice` namespace.

The alternative the code suggests is to keep the `qApp` filter and just swap the margin arithmetic. That would leave two global filters doing overlapping tap detection. Routing taps from one place is simpler. It also means the keyboard no longer depends on someone calling its own install before windows appear. The main window's `titleStrip::install()` call goes away, and whatever installs `touchDevice` presumably has to call into `onScreenKeyboard::pressed`/`released`. I still need to check that wiring in the touch module, including that it fires on both mouse and touch, and before focus moves on press.

Edge cases: the host window may be deleted once hidden, so the hide path must call `takeOut`, which clears the reservation and removes the filter before dropping `host`. `host` is a `QPointer`, so a vanished window just makes `place` and `takeOut` return early. When focus moves to another window, `make` calls `takeOut` first, which zeroes the old window's reservation and removes its filter, then installs on the new one. Re-installing on the same window is avoided because the filter is only added when `host != window`. `failed` still stops repeated creation attempts. `released` before any press is a no-op.

The keyboard probe now has to call `touchDevice::install()` after overriding the window-manager check, because taps no longer reach the keyboard otherwise. A test should pin several things. A press on a text widget creates the keys parented to its window. The bottom reservation equals `heightForWidth` of the window width and follows a resize. Release with focus shows the input method. Hiding the window returns the reservation to zero without disturbing other edges' margins.